When the studio window is hidden, its page is dropped after a delay, and users cannot change that delay. People want to choose how many minutes a hidden studio keeps its page, or say never, so reopening stays fast when they want it. The choice should persist in settings, and bad values should fall back sensibly.

Settings today has no field for this delay. The app will read it through loadSettings when the studio window asks how long to wait. The delay is a minute count: 0 means never, and the top is a day, kMaxDiscardMinutes. Anything outside that range, not finite, or not a number reads as the default of 5. Fractions round with lround, so 2.6 becomes 3. The value comes both from the file and from the page, so I normalise it in settingsFromJson and again in normalizeSettings. That way a raw record stored from the page cannot keep a negative value like -7. settingsToJson leaves the key out when the value equals the default, which keeps existing files unchanged. An explicit 0 is still written, because never must survive a save.

The test should parse each raw JSON input and check the result. I want 0, 1, 30, 1440, 2.6 (giving 3), -1, 1441 and 1e300 (each giving 5), and a quoted "15" and null (both ignored, so 5). It should also check that the key is left out at the default, written at 0, and that normalizeSettings repairs -7.